tamsel-render does not write its outputs dependably. Its writability check runs ahead of time and can pass for a path that then fails. A failure partway through leaves some files written and others not. Output sent to standard output is written without checking for errors. A named pipe, a device or a planted link can be treated like an ordinary file. I want every output checked and prepared before anything is drawn, nothing changed unless all outputs succeed, and each failure reported on one line with a plain reason. Qt should always run headless, and rendering should not spend its time faulting in fresh memory.

Today `main` asks `unwritable` about each path. That function uses QFileInfo to check whether the path is a folder, whether its folder exists, and whether it is writable. The check is only a guess made ahead of time. The real writes happen later through QSaveFile, one output at a time. The PNG is made and saved at once, then the PDF, then the SVG, then the JSON. If the third write fails, the first two are already on disk. A JSON path of "-" goes to stdout through a bare fwrite whose result is never checked, and `--help` and `--version` use fputs the same way. So a closed or full stdout still exits 0. The "-" skip also applies to the PNG, PDF and SVG paths, which never treat "-" specially, so those outputs skip the check entirely.

I want one object to own every output from start to finish, and the project's OutputFiles is that object. Each path is added before Qt even starts. That opens it and makes a temporary beside it, so an impossible name is refused immediately, with the failure's own reason through `english_reason`. Then every output is built in full and handed over with `set_bytes`. A single `commit` at the end makes them real, so nothing changes until all of them exist. The pipe, device and sticky-folder link cases in the tests are probably handled inside OutputFiles, which I still need to look at. The PipeWait::ForReader mode is what makes a FIFO with a reader receive the report. The help and version text go through the same path with `add_standard_output`, so a write error there becomes exit code 2.

I could keep `unwritable` and tighten it, but any ahead-of-time check leaves a gap before the real write. Only opening the output can say for sure. I also build the outputs in one loop driven by the order they were added, rather than in separate blocks per format. A failed build then reports the path whose picture could not be made.

Some edge cases need care. "-" means standard output only for `--json`; for the other formats it is now added as an ordinary file name. Messages can carry path text with newlines, so `refuse` passes them through `one_line`. That keeps stderr to exactly one line, as the tests count. A failure on stdout is named "standard output" rather than "-". `open_missing_standard_descriptors` runs first, so a closed descriptor cannot be handed out to one of our files. I set QT_QPA_PLATFORM to offscreen unconditionally, because this program never has a window. I give QGuiApplication only argv[0], so Qt cannot take our arguments as its own. The start is wrapped in `begin_qt_start`/`end_qt_start`, so a failing platform gives a readable message.

The rest is speed. Touching fresh heap memory page by page costs a fault every 4 KiB, and a fault is expensive on a virtual machine. The 617 × 553 RGB32 picture and the roughly 600 kB ProjectionState are big enough for this to matter. I map both with MAP_POPULATE. The image is wrapped in QImage with a cleanup that unmaps it. The state is built with placement new and released through a deleter that destroys it and unmaps the memory, falling back to plain allocation if mmap fails. To paint into that memory I draw the PNG here with `paint_display_list` and encode it with `png_bytes`, instead of calling `picture_png`.

Tests should pin down several things. A pipe with a reader gets the JSON and is still a FIFO afterwards. A mknod copy of /dev/null takes the report and stays the same character device. Planted links are neither followed nor replaced. Bad input exits 2, leaves stdout empty and writes one stderr line. A missing folder or a folder given as the path is refused before anything is drawn. When one output fails, none of the others appear.